Each time a process body runs, the interpreter's entry function keeps its arguments alive across the frame installation call, so registers get saved and restored on a path that runs very often. Its prologue should do the least work possible, with behaviour left as it is.

Right now CSRunProcessCode calls info->InstallFrame() before anything else. After that it fills the Machine from code, info, info->GetVarData() and process, and also reads CSElabInfoBase::GetAllElabInfos(). Because code and process are still needed after that call, the compiler has to keep them in callee-saved registers, which costs saves and restores on every run of every process. The fix is to fill the machine first and set CSCurrentStatement, CSCurrentElabInfo and CSCurrentStack. Only then do I install the frame, and I read the unit list after it, since that value is needed only later. This holds only if InstallFrame does not change what GetVarData returns, and does not read the current globals in a way that cares about their order. I need to check both in InstallFrame.

This is part of a wider pass over the hot path. The DriveInt control and CSRTDriveInteger become forced inline, GetIntValue becomes inline, and FindDriver splits into an inline cached check plus FindDriverFirst for the first run. I don't want to restructure any further. A test should pin down that process runs give the same signal results as before, including the first run, when the frame is installed and the driver is first found.